Opening any database connection today also lays down the agenda's schema, so a bare connection and an opened agenda cannot be told apart. Only opening an agenda should create its tables. Tests that compare a written file against a newly created agenda must keep checking the right thing.

The test in RememberedAnswersTest ends by checking that the other connection's file holds no extra objects. It compares a sorted group_concat of sqlite_master names against a fresh in-memory Database. That comparison only means something if the fresh Database already carries the full schema, which it probably does today because the connection sets up the tables itself. I want schema setup to happen when an agenda is opened over a connection, not whenever a Database is built. Once that moves, a bare Database(":memory:") probably has an empty sqlite_master, and the test would fail for the wrong reason.

So the reference database has to be opened the same way a real agenda is. I construct the new archive type over fresh before running the query, and I reword the comment to speak of a new agenda rather than a new file. The assertion must still compare the exact list of object names, so an extra table, index or trigger left behind by writes in between still shows up. Other callers that rely on Database creating tables still need a look.